The button tooltips on the macro manager page always show the raw text from the skin file, whatever language the user has chosen. The same is true on the key command page, the tab bar, the speed page and the main dialog. Each of these pages also has its own copy of the helper that sets the tooltip, and the copies disagree on empty skin text. Tooltips should follow the user's language the way captions already do. Empty skin text should mean no tooltip, on every page. The macro editor should get the language texts too, so that what it shows can be translated.

Right now the macro manager has a local SetTooltip helper. It skips an empty item text and otherwise passes item.Text(), widened, straight to SetTooltipText. So the tooltip is whatever the skin ini holds and never goes through the language module. The key command page has the same copy. The tab bar and the main dialog inline the same logic. The speed page uses SetItemTooltip, which does not check for empty text at all. These are five paths for one job, and none of them can translate.

OptionPage already carries the PageHost, which can give out Texts(). I'll add a ShowTip member there that forwards to a SkinTooltips object owned by the page, passing the button, the item and host_.Texts(). Its comment says an empty item gives no tooltip, so every page gets the same rule. Putting it on OptionPage means the macro manager just swaps SetTooltip for ShowTip and deletes its local copy. I'd rather do that than change each helper to take a TextSource, because that would keep five copies that could drift apart again. The main dialog is not an OptionPage, so it calls tips_.Add with its own texts_. MakeToggleWithTooltip loses its tooltip half and becomes MakeToggle. The macro editor's constructor also takes host.Texts() now, so its construction has to change here too.

The edge cases are an empty skin text, which should give no tooltip on every page, the speed page included, and a text the language module does not know. For that second case the behaviour depends on how SkinTooltips looks the text up, and that still needs a look. Tests should check that an empty item leaves the button without a tooltip, and that a known item text comes out in the chosen language.